The render command tests rely on temporary-directory and file helpers that belong to the tool tests. Other test suites keep their own private copies of the same plumbing, such as a local temp-dir class and hand-written file reading and writing. The render tests also spread their checks on refused command lines across three tests, and the per-view parameterised cases show up with opaque names. I want every suite to use one shared temporary-directory helper. The refusal checks should live in one readable place, and a failing view case should say which view failed.

Right now `RenderCommand` holds a `tooltests::TemporaryDirectory`. It writes ships through `tooltests::writeFile(dir.path(), ...)` and reads the JPEG back with `tooltests::readBytes`. The loader tests carry a private `TempDir` built on `mkdtemp`, along with their own `writeFile` and `readFile`. The registry tests create their own `Prefix` directory named after the current test. That is three ways of doing the same thing. The project is gaining a shared `testsupport::TempDir` with `path()`, a `write(name, bytes)` that returns the written path and handles subpaths such as "prefix/system.reg", and an `operator/`. So the fixture moves to it, and `writeShip` collapses to `dir.write(name, buildShip(ship))`. Byte reads come from `testsupport::readBytes`. The includes need the TempDir header next to ShipMaker, and the other suites drop their local copies.

The texture test currently calls `testsupport::writeSystemReg(prefix, {true, "C:\\Game"})`. I'd rather the test show the registry text it depends on. That means writing the Wine header, the DirectPlay Applications\Vantaris key with its timestamp, and the escaped `"CurrentDirectory"="C:\\Game"` line inline through `dir.write`. A reader then sees exactly what the lookup has to parse. This matches how the registry tests now feed literal text through `registryOf`. I still need to check whether anything else uses `writeSystemReg` before deciding its fate.

The refusal checks are the messy part. `BadCommandLinesAreRefusedWithTheUsage` mixes a loop over five argument vectors with a series of one-off `render(...)` calls, each with its own assertion style. The size refusals sit at the end of `SizeFitAndSheetShowTheShipAsTheEditorWould`. The bad `--select` checks open `ProblemsWithTheShipOrTheDisplayWriteNoPicture`. I'll turn all of them into one table of args, expected exit code and an expected substring of stderr, and loop over it with `EXPECT_EQ` on the code and `find` on the message. That keeps each case to one line and makes the exit-2 (usage) versus exit-1 (ship problem) split visible.

Full-message checks keep their precision as substrings. These are the component and attachment errors ending in "\n", and "korvex-shp: unknown option \"--spin\"\n" followed by the usage. For `--attachment -1` an empty substring is enough, since only the exit code matters there. One loss is that the old `--spin` check asserted the message starts at offset 0. I accept that, because a golden-file suite for whole runs is arriving to pin exact output. The problems test then keeps only the broken-face-block case, so `run` becomes a fresh declaration there.

After the table, the checks stay that neither out.xyz nor out.png exists. The JPEG run with `--wireframe` must still succeed. I'll simplify the JPEG check to the first byte being 0xFF via `.at(0)`, which also fails cleanly on an empty file instead of needing a separate size guard.

For `RenderViews` I'll pass `AxisTestName()` to `INSTANTIATE_TEST_SUITE_P`. That way each of the seven views is reported by name, not index, assuming that helper sits with `AxisTable` in AxisShip.h. That needs a look. The test that matters most is the refusal table itself. Each row must fail for the reason its message names, and no picture may be written for the unwritable-format case.